When an upgrade starts and a backup pair for the running version is already in the store, the tool treats it as good. It skips taking a fresh copy from the modem, and if the upload breaks it puts that pair back and restarts into it. The pair may have been edited since, swapped, or copied in by hand. In that case a broken upgrade could restore bytes that are not the modem's image.

A stored pair should be trusted only while the upgrade history's record of it still matches. Otherwise a fresh copy should replace it. If no fresh copy can be made, nothing should be put back.

Today `Upgrade::checked()` sets `backupFound_` from `channels_.store.hasBackup(session.runningVersion)` and trusts it. The put-back repair likewise only asks `hasBackup(running)`. `ImageStore::keepBackup` keeps the first pair it finds and throws away the temporaries, so even a fresh copy could never displace a doubtful pair.

I will read the history.jsonl in `session.backupDir` and call `BackupProblem` with the stored image and checksum paths and the running version. A non-empty answer means the record does not vouch for the pair, and I set `replaceBackup_`. This applies only when there is no unfinished upload. After an unfinished upload the modem's file is not its running image, so copying it would be worse, and the existing `backupSkipped_` path handles that case.

When `replaceBackup_` is set I clear `backupFound_`, so the normal copy-from-modem runs. `keepBackup` gets a `replaceExisting` flag so the fresh pair overwrites the stored one instead of being dropped. `backupReplaced_` records that the replacement actually landed. The put-back repair then refuses when replacement was wanted but never happened, because the untrusted pair must not be restored.

Other callers of `keepBackup` need the extra argument. The existing store test passes false, and a new case checks that true overwrites both files and removes the image temporary. Workflow tests that seed a store by hand now need a recorded pair, so there is probably a helper that writes matching SHA-256 entries to the history.

The key cases to pin down are:
- recorded and unchanged: put back without recopying
- image changed since its record: recopied, then put back
- checksum file changed since its record: recopied, then put back
- pair never recorded: recopied, then put back
- pair never recorded and the modem has no file to copy: the upload is left incomplete and nothing is restored